The update-procedure tests and the session tests each count open file descriptors with their own helper under different names, and the session tests also define their own polling helper. We want one shared set of process-counting and waiting helpers that every test suite uses. That keeps the leak checks consistent and stops each suite from carrying duplicate copies.

Right now the bad-image update test calls open_descriptor_count() before and after update(). It expects one descriptor fewer afterwards, because the link's port is closed while the queues stay allocated. The session test header has its own inline helpers: open_descriptors() and running_threads(), both built on an entries_in() that counts /proc/self entries, plus an eventually() poller. The two are probably separate copies of the same idea. I am moving the session helpers into shared support headers, process_counts.h and eventually.h, and the session tests will include those.

The update test should then use open_descriptors() from that shared header. I don't want to keep an alias or a second implementation, because the point is to have only one. The test's meaning does not change. It still compares the count against descriptors - 1, and it still checks that uart_queue.storage and frame_queue.slot[0] are non-null. I still need to look at whether other update tests, or the fixture's own definition of open_descriptor_count, have to be removed or switched to the shared include.